The "Select Customer" overlay that dashboardHome opens is called CustomerSelectorDialog, a generic name that hides that it only works on the dashboard's state. It should be named for the dashboard screen it belongs to, so readers can tell at once where it is used. Behaviour must not change.

Today dashboardHome::showCustomerSelector builds a CustomerSelectorDialog from *m_state, a _dashboardHomeState. It hooks invoiceCreated to push AddInvoiceItems on the Navigator and returns the pointer. The class is an OverlayDialog tied to _dashboardHomeState, since it calls searchCustomers and addNewInvoice on it. The generic name suggests a reusable picker, which it is not. I rename it to DashboardCustomerSelector and move its header and source to match. I choose a rename over making the class generic, because generalising it means decoupling it from the dashboard state, and nothing needs that yet.

In this file I change the include, the return type of showCustomerSelector, the constructor call, and the signal pointer in connect. In the class I rename the constructor, the slot connections, and the QPointer in pick. Other places probably still name the old class: the dashboardHome header declaration, the build file entries, and any tests calling showCustomerSelector, isBusy or searchField. Those need a look. Tests should still show that one tap creates one invoice and that invoiceCreated opens AddInvoiceItems.